The source no longer matches the project's formatter output at the current line-length setting, so running the formatter rewraps lines and buries real edits in noise. The product table and the other affected sources should be brought in line, with no change in behaviour.

In products(), the first entry of the static table splits its five QStringLiteral values across two lines, breaking after the third. The formatter probably now allows longer lines, so it packs the fourth value, "VANTDB", onto the first line and leaves only the class name on the second. The Lite and Mart entries have longer strings, so they probably still break where they do now; I leave that to the formatter rather than hand-aligning the rows. Editing by hand would only drift again. The same rewrap touches the dbcreator options and help text, the test database helper, and the vantctl journal tests, so I reformat all of them together.

Nothing semantic changes. The product names, short names, database names and class strings stay exactly the same, in the same order. No new test is needed. The checks are that the build and existing tests pass unchanged and that running the formatter on these files afterwards leaves them untouched.